The desktop (SDL) and browser gamepad code each keep their own copy of the same logic. Both decide which key each button presses, both turn the left stick into arrow keys with press and release thresholds, and both count holds so that the D-pad and the stick pushed the same way make one held arrow. The B button sends Esc only while the menu or a dialog is open, and that rule is written twice. The copies already differ in detail and will drift further. Gamepads should behave identically on every platform, and a fix to this logic should only ever need to be made once.

On the SDL side, each Pad stores the key every held button pressed in buttonKey, indexed by SDL button and bounded by SDL_CONTROLLER_BUTTON_MAX. It also stores stickKey, the arrow the stick currently holds. A file-level std::map, g_holds, counts holders per key. Press sends InputKeyDown on the first holder and Release sends InputKeyUp on the last. ButtonKey maps buttons to keys. B gives Esc only when MenuBarOpen() or DialogIsOpen(), and 0 otherwise. StickKey takes the axis pushed further and uses kStickPress (16384) or, once held, kStickRelease (8192) on the raw axis values. The web backend has the same structure with 0.5 and 0.25 on doubles and its own enum of standard-layout button numbers. Apart from the input source, the two files are parallel.

I want one shared module under platform/window to own the per-pad state, the hold counts, the key mapping and the stick hysteresis. Each backend then reduces to two jobs: classify its native button number into a small neutral button enum, and report stick position. I could instead share only the ButtonKey table and keep the hold maps local, but the subtle parts are exactly the hold counting, the capture of the key at press time, and the hysteresis. Those are where the copies would drift. The menu and dialog check for B also moves into the shared code, so neither backend has to include the chrome headers any more.

The stick interface should take doubles in roughly -1 to 1, because that is what the web side already has. SDL divides its axis values by 32767.0. Half of 32767 is a hair off 16384, so the SDL press point moves by a rounding margin, which is harmless. SDL's minimum of -32768 gives a value just past -1, which only matters if the shared code clamps, and it shouldn't need to.

Some edge cases have to carry over. The key a button pressed has to be remembered at press time. If B pressed Esc inside a dialog and the dialog then closed, the release must still release Esc and not look up the mapping again. A second down event while a button is already held must not press twice. The raw button number is what indexes the held state, so I pass it along with the classified button. The shared code then needs its own bound on that number, in place of the SDL_CONTROLLER_BUTTON_MAX check, and I need to confirm it covers SDL's range as well as the web's 17. Closing a pad must release everything it held. CloseGamepads used to clear g_holds, so the shared module needs a call that forgets all counts, which is PadForgetAll.

The web file changes alongside this. Its Pad array becomes an array of the shared per-pad state, and LetGo becomes the shared let-go call. Its enum becomes a Button function that returns the neutral values. The SDL Button function does the same for SDL constants. I still need to look at whether anything else included these files for the removed helpers.

Tests for the shared module should pin down several things. The D-pad and the stick pushed the same way produce one key down and one key up, and the up comes only after both let go. The stick presses at half deflection, holds down to a quarter, and picks the dominant axis. B presses Esc only with a menu or dialog open, and its release matches its press even if that state changes in between. A repeated down is ignored. Out-of-range button numbers are ignored. Letting go of a pad releases all of its keys, and forgetting all leaves no stale counts.